Today the only ways to put a colour into the window are pasting it, dropping it, or picking it from the screen. Someone who has a colour in their head, such as a hex code or an rgb() value, first has to get it onto the clipboard. I want a way to type a colour straight in from the keyboard, using a shortcut and the swatch's menu. It should read exactly what a paste would read, and it should work in right-to-left languages.

Right now frmTintory offers copy, paste, pick and contrast as window actions. Paste, pick and contrast are also in the swatch's context menu. A colour taken from the clipboard goes through colourOffered and ends up in takeColour. I will add a window action, "Type a color..." on Ctrl+L, put it in the swatch menu after pick, and have it open a small line for typing that hangs below txtCode. The line starts out holding copyText(), so it shows the code in the current format. I will not write a second parser. The line reports its colour through a colourEntered signal, and I connect that signal to takeColour. That way a typed colour follows the same path as a paste. To support this, the text half of colourOffered is split out into colourInText. It probably still truncates to maxColourTextLength + 1 characters, as it does now, so long input is turned down cheaply.

The line is created lazily on first use and parented to the window, so it keeps what was typed until the window closes. Its pointer and the action are stored as members next to contrastView. A test under Arabic should check the following: Ctrl+L shows colourLine; txtTyped stays left to right and holds the decimal format's text; the reading label wraps the hex code in direction isolates; and the line's right edge lines up with the right edge of the code box.